Two picture decoders each build their own refusal message when a file is not a JPEG: "<path> is empty", or "<path> is a GIF, not a JPEG". The wording should live in one shared place, so the two decoders cannot drift apart.

Today both decodePicture implementations do the same thing. One reads a 64-byte head with fread. The other takes the first 64 bytes of the whole file read by readRegularFile. Each passes those bytes to foreignFormat. If the result is non-empty, each special-cases "empty" and otherwise builds "<path> is <foreign>, not a JPEG" before calling fail. The logic is identical but copied, so changing the wording in one place would leave the other behind.

I'll declare a helper next to foreignFormat in the platform header, taking the path and first bytes. It returns the full refusal, or an empty string when the bytes start like a JPEG. That follows the empty-means-fine convention foreignFormat already uses, so each decoder needs only a single check. I'm keeping foreignFormat itself, because it still tells the kind of file apart. A test should pin the messages down for an empty file, for a GIF or PNG head, for text, and the empty result for a JPEG head.